Several functions report failure only through their return value: a bool for whether a board ended or a record line was written, and an exit status elsewhere. A caller can drop that result without any warning, and a failed record write or an ended board then goes unnoticed. The compiler should flag any call that ignores these results.

In this class, OnOutput returns true when the board ended, and AppendRecord returns false when the record line cannot be written. The display is told about the failure, but the caller still has to act on it. The related run functions return an exit status, and the comments say a record line that cannot be written makes the run fail. Today nothing stops a call site from ignoring any of these values. Marking the declarations [[nodiscard]] lets the compiler catch that. I prefer it to changing the return types or adding exceptions, because the signatures and behaviour stay the same.

I'm adding the same attribute to RunSingleBoard, RunJobs, ChooseTargetAndRecord, ReadImage and PrepareSerialNumbers. Next I need to build with warnings and look at every caller. Any call that truly means to drop a result needs an explicit cast to void, and any caller that silently loses a status should handle it. No runtime behaviour changes, so the check that matters is a clean build with warnings as errors.